When a scan fills the disk, clips that cannot be saved are only warned about on the error stream, once per model. The recording is still journaled as finished, so a later run never retries it. Users also have no way to stop clip writing while some free space remains. Clip folders for recordings whose names are not valid UTF-8 do not match the escaped `clip` column in the tables. A scan should accept `--min-free SIZE`, with bytes and k/M/G suffixes or a percentage, to stop saving clips below that free space. It should report unsaved clips in the recording's row, redo such recordings on the next run, and name clip folders the way the tables print them.

Right now clipFolders builds each clip folder from the raw relative path with its extension stripped. The tables pass that same path through utf8Escaped, so a name with stray bytes such as \xFF ends up in the `clip` column as a literal "\xFF" that matches no folder. I'm escaping the relative path before the extension is replaced, which makes the folder identical to what the tables print. The collision suffixes "_2", "_3" still work as before. The prefix option also has to reject non-UTF-8 text, or the clip names would stop matching in the same way.

For disk space, the scan settings currently never set minFreeBytes or minFreePercent. The guard is built with stderr, so every refusal becomes a loose warning. I'm copying options_.minFreeBytes and minFreePercent into the analysis settings and defaulting both to zero, so a scan without --min-free writes until the disk is full. Refusals should show up in the row as "N of M clips not saved: why", and the per-model warnings should go silent.

Such a failure may pass, so result.redoNextRun marks it. In the worker I check that flag before journal_.record and call journal_.forget(item.key) instead, so the next run analyses the recording again. This must not hide a model failure. judgeRun sets redoNextRun only when the failure text is empty. Tests should pin down three things. A non-UTF-8 recording's folder must equal its escaped clip column. A recording with refused clips must leave no journal entry. A model failure must still be journaled.